The main window always opens at its designed place, 130 by 118 from the origin, whatever the screen. On a small screen such as a 1366×768 laptop, the bottom or right of the frame, with its buttons, falls off the screen. The window should keep its designed place where it fits. Where it does not, it should move up and left only as far as needed to lie wholly inside the screen's available area, without resizing or scaling anything inside.

Today the TForm1 constructor calls move(130, 118), because uic carries over only the size of a top-level form. That is an absolute position, so it ignores which screen the window is on and how large the screen is. On a laptop-sized screen the frame runs past the bottom edge. I will take the designed point relative to the primary screen's top-left and then call a new helper, place_on_screen. It moves the frame up and left just far enough to lie inside the available geometry, which leaves out panels and docks. The window then never shrinks and its widgets keep their geometry. Clamping only the window's client size would be wrong, because the title bar and borders have to fit too, so the helper works on the frame.

Edge cases need care. A frame that fits exactly has to stay at 130,118. A panel at the top or a dock on the left has to push the frame down or right. A screen smaller than the frame should pin the frame to the available corner. Screens at non-zero or negative origins have to work as well. The pure placement function should be tested with these cases. A test on offscreen screens should also check that the form still opens at 1269×718 with Button4 unmoved, so the test runner needs a screens config.